Reading a folder's names takes one more getdents64 call than it needs: after the last real read, the loop always makes another call just to learn that nothing is left. On a tree of many small folders, that is about half of all the calls. On file systems whose reads are known to fill the buffer while names remain, a read that leaves room to spare can be taken as the last one. The extra call should be skipped there, and no name may be lost.

Today `read` loops on getdents64 into a fixed buffer and stops only when a call returns zero or less. For a small folder, that means one call that returns every name and then a second call that returns nothing. On ext2, ext3, ext4 and tmpfs, readdir keeps going until the buffer is full or the folder has been read to its end. So if a read leaves at least the room of the longest possible record, no further names can follow. I put that bound at 280 bytes: the record header, a name of NAME_MAX bytes, its NUL, and padding. I'll keep that figure as a named constant beside `MostGatheringKept`. Other file systems, network ones especially, may return short reads in the middle of a folder, so this shortcut must not be the default. The caller passes in whether it applies, `FillToTheEnd` or `MayStopShort`. The walk gets that answer from the mount table, which records the filling types by volume hash alongside the ones that may hang.

I decide this per read, before the entries are parsed, and break only after the buffer's entries have been kept. That way the names from the final read are never dropped. The existing error path stays the same: a failed read keeps what was gathered and still stops the loop. The risky case is a read that ends just short of the threshold, or one that fills the buffer exactly. A test should use a folder of about 1200 names of every length up to 255 bytes, so that reads end at many points within the buffer. It should check that every matching name is found and that the non-matching file is left out.